The two pattern programs, the player and the designer, each carry their own copy of the harness plumbing in main. Each parses the options, opens the trace and the recording, switches on headless mode, tracks capture failures, closes the files and chooses the exit code. The copies have already drifted: the trace-close error is worded differently, and only one of them checks whether a trace is open before closing it. I want that setup and teardown to live in one shared place, with the same messages, refusals and exit codes in both programs, so each main keeps only its own logic.

Right now the designer's main calls parse_options_or_exit. It loads the key script, refuses a headless run that has no --frames and no Escape in its script, opens the TraceWriter and the Recorder, and in a headless run calls draw2d::set_headless and LEAKSCOPE_SET_EXIT_WAIT(false). After SHUTDOWN it closes both files, prints any error to stderr and calls draw2d::end with EXIT_USAGE if anything failed. Every refusal goes through fail_before_run with "volleyedit: " glued in front by hand. The player does the same with "volleyplay: " and keeps its own HARNESS_FAILED flag where the designer has RECORD_FAILED. The duplication has produced two wordings for the same trace failure, and two behaviours: the player calls TRACE.close() unconditionally, while the designer guards it with is_open().

I will put this in a harness::RunSetup object that owns the parsed options, the trace writer and the recorder. The constructor parses. refuse() ends the run before it starts. start() opens the files and enters headless mode. failed() and fail() cover a failure during the run, and finish() closes everything and ends the program with the right code. I considered a pair of free functions, one for setup and one for teardown, but the per-frame hooks need the trace, the recorder and the failure state in between. One object that both lambdas capture by reference is simpler than passing three things around.

The split between the constructor and start() is deliberate. The designer has checks of its own, the key script and the headless-needs-an-end rule, and these must be able to refuse the run before any trace or recording file is created, as they do today. So main builds RUN, runs its own checks through refuse(), and only then calls start(). Because refuse() receives only the bare message, it will probably take the program name from CONFIG.PROGRAM and prefix it once. Otherwise the output would gain a doubled prefix or lose it. I need to confirm that the prefix and exit code 2 match what fail_before_run produces now.

During the run, a failed capture must not stop the program. It should report once, stop recording and let the exit code tell. The AFTER_PRESENT hook therefore checks RUN.failed() before it calls RECORD, and RUN.fail(ERROR) prints and marks the failure. In finish(), a failed close of the trace or the recorder has to add to that failure, not replace it. The trace close should only count when a trace was asked for, which is the designer's current behaviour. The LAST_FRAME hook stays as it is, just wrapped in braces.

Beyond this main, the player's main moves to the same object. The draw2d header now lives at draw2d/draw2d.hpp, not display/draw2d.hpp, so the includes change here and in the display code. The cstdio include and the includes for options, recorder, trace and leakscope go away, since nothing in this main calls them any more. Other programs that include the old header path probably need the same edit, and I should search for them.

Tests should pin down the following. A headless designer run without --frames and without an Escape in its script exits with code 2 and one prefixed message, before any question is asked. An unwritable trace path is refused before the run starts. A bad key script is refused the same way. A recording capture failure lets the run finish but ends it with a nonzero exit code and a single error line. A clean headless run with --frames still exits 0 and does not wait for the tracker's key.